Font descriptions in theme values are read too strictly in some places and too loosely in others. Descriptions written with semicolons or with spaces and tabs around the items are not accepted as the same font. A non-numeric third field is not rejected. It should also be clear how a colour channel above 255 is handled. The reader should accept either separator, ignore surrounding blanks and reject malformed fields, so that hand-edited and stored skins load the same font.

Today the font description tests expect "Verdana;Arial,10,0,255,0,0,…" to yield the name "Verdana". That reads the semicolon as part of a name list, with only the first name kept, and the comma as the only field separator. Descriptions such as "Arial;8;1;0;0;128" or ones padded with blanks and tabs therefore have no defined meaning. The bad-input list also does not check the third numeric field, so "Arial,8,x,0,0,0" is probably accepted now.

I want ',' and ';' to be equal separators and each item trimmed. Then " MS Sans Serif ;\t9 ,1; 0,0 ,0 ; italic " reads as "MS Sans Serif", size 9, italic. Once the semicolon splits fields, "Verdana;Arial,10,0,255,0,0" is no longer a name list. It becomes "Verdana" followed by a non-numeric "Arial" size, so it must throw EConvertError. I keep the old string with just "Verdana" so the three-style case is still covered. The third field must parse as a number just like the size.

The channels should not be cut to a byte. Each is added at its shift: red 300 gives a colour of 300, and blue 256 gives 0x1000000. I pin that down so masking cannot creep in unnoticed. The existing cases stay as they are: an unknown style word such as "heavy" clears the style, and an empty name falls back to "Tahoma". The reader also has to trim the name and the style words. Other code that writes descriptions may rely on the old name-list reading and still needs a look.